When the phonebook is read from the phone, the entries come back in whatever character set the phone happens to be using. Names with accented or non-Latin characters can arrive garbled. The read should ask for Unicode when the phone offers it and decode the names accordingly. Afterwards the phone must be left in the character set it had before.

Today ReadPhonebookWorker queries AT+CPBR=? and parses the range. ReadPositions then sends one read per position and passes each OK answer to AddPhonebookRows. The character set is never mentioned, so names are decoded as if the phone used one fixed encoding. My plan is to query AT+CSCS? before reading and keep the phone's current set. I then check AT+CSCS=? and switch to UCS2 only when it is offered.

The rows need to know which set to decode, so ReadPositions gets a charset parameter that is forwarded to AddPhonebookRows. Its value is empty when the phone gave no answer. I hold the previous set, the set in use, and a switched flag together in a small struct.

Edge cases:
- A phone that answers ERROR to +CSCS is read as before.
- A phone already on UCS2 needs no switch.
- After a stop request the old set is still restored, but not once the port has closed.

Tests should cover the decoded UCS2 names, a phone that returns to its earlier set, and a phone without +CSCS.